Some LS-DYNA d3plot states hold stresses that are NaN or minus infinity, often for failed or degenerate elements. These values should not spread to the nodes through averaging or disturb the colouring and ranges. A node touched only by such an element should be undefined, not averaged from a value that is not a number. The element's own value can stay as read. Creating the scalar should warn the user once, naming the result, the d3plot member file and the 1-based state, so that bad output is reported and not hidden.

The LS-DYNA reader tests already build small d3plot fixtures with a shell header helper and a writer. They open the file and check what NKLSDynaComputeValues and NKLSDynaCreateScalar produce. None of them feeds the reader values that are not numbers. A NaN stress probably goes straight into nodal averaging today, so every node of that element becomes NaN. From there it can reach the colour mapping and the min/max ranges, and the user gets no sign of where it came from.

I don't want the reader to quietly replace bad words with the undefined value. The element's own value should stay exactly as read, so the element view is honest. The rule belongs in the shared core instead. NaN and minus infinity count as undefined wherever averaging, colours and ranges look at values. Plus infinity is apparently the undefined value itself, so it passes without a warning. That keeps LS-DYNA consistent with the generic FEM interface and the native vector files, which get the same treatment. The warning is raised where the scalar is created, once per result. It gives the number of bad values and the first element ID, so one bad state does not flood the message log.

There are a few edge cases. The state in the message is 1-based, so state index 0 reads as "state 1". The file named is the member file path, here the directory plus "/d3plot". The count has to be per element, not per stress component. In the fixture all 21 stress words of the single shell are bad, yet the message must say "values: 1, the first is element 1". A node shared with a good element is still undefined, not averaged from the good one. That case is covered by the core node-colour test and not here, because in this fixture the four nodes belong only to the one shell.

The test loops over NaN and minus infinity with SCOPED_TRACE. Each pass writes a fixture with stress and plastic-strain words enabled and 45 words per element. All stresses are set bad and the rest are 1.0. The test checks that the single element value is not finite and that every node value equals NK_UNDEFINED_VALUE. With a MessageCapture active it creates the scalar for result 0 and asserts exactly one captured line: the full warning text at NK_MSG_WARNING. It needs cmath for std::isfinite and the numeric header for NK_UNDEFINED_VALUE.

Because the loop reopens the file, each pass must clean up fully. That means detaching the geometry from frame 0, releasing it, clearing m_pGeo and calling NKLSDynaClose, so the second value starts from a fresh reader.